The pinned Slack channels are loaded as a side effect of building the menu. Setup ought to load each layer's own state directly, and building the menu should not pull in page data. The test fixtures still need the same shared states available before they run.

PageBench::SetUp currently relies on build_menu to register the shared states, and that includes SlackShortcutsState read from the stored file. I'm moving that registration out of the menu builder. The page layer will register it through pages::load_shortcuts, and setup_app will call it alongside theme::load_state. After that, build_menu in this fixture only builds the menu and reads the theme pick when it first needs it. Without a change here, any page test that looks up SlackShortcutsState would find nothing registered.

My fix is to call pages::load_shortcuts(shell()) right after build_menu in SetUp. That mirrors the application's own set-up order, and it is better than making the menu builder register the state again. I'll update the comment to match and include pages/slack_shortcut_store.hpp. The command-row and shortcut-view fixtures need the same addition. Tests should check that the shortcuts state exists after SetUp and holds the stored list.